Test fixtures that swap out the program location, the screen areas, the clock or the browser do it by hand. They save the previous settings from setOverrides and restore them in TearDown or in a destructor. Each restore has to be remembered and written in the right order, and an early exit can leave a test's fake in place for later tests. Installing an override should undo itself automatically when it goes out of scope.

Right now this window fixture calls env::setOverrides and desktop::setOverrides in SetUp and keeps the returned previousEnv and previousDesktop. TearDown then puts them back in reverse order, after resetting the window. This bookkeeping is repeated across many test files. A scoped RAII holder, env::ScopedOverrides and desktop::ScopedOverrides, built on a shared ScopedSetting template, removes it: the constructor installs the overrides and the destructor restores the previous ones. A fixture sets things up in SetUp rather than in its constructor, so I hold each holder in a std::optional, call emplace in SetUp, and call reset in TearDown.

The order still matters. The window must be destroyed while the overrides are still active, so window.reset() stays first. After that, screenAreas is reset before program, keeping the same reverse order as the old restore. The quitRequest swap keeps its manual save and restore, because it is not a setOverrides seam. I need to add the optional header. Existing tests should pass unchanged. The real check is that a later test no longer sees a stale executable path or stale screen areas.